A health impact function whose Beta distribution has parameters outside that distribution's domain currently yields not-a-number or infinite draws. These only show up later in the numeric-fault log. Such functions should be refused before any cell is computed, and before the config tool writes them out. The error should name the distribution, the function's own field name (DistBeta, Beta, P1Beta, P2Beta, CustomValues), the offending value, and what the value must be.

Right now the quantile functions just return NaN or an infinity for an out-of-domain spread, such as a negative standard deviation, a probability above one or a negative Poisson mean. The engine only notices these afterwards, in its numeric-fault log. The sampling module is gaining a CheckDistribution that throws EDistributionError carrying the offending key. It takes a TDistributionKeys, so the message can use the owner's own field names and not the generic "Mean", "P1" and "P2". For TCRFunction those names are "DistBeta", "Beta", "P1Beta", "P2Beta" and "CustomValues". I'll put them in a shared BetaDistributionKeys constant in the header, so callers and tests can match on the key the error reports.

I'm adding TCRFunction::CheckBetaDistribution as a thin wrapper. It passes GetBetaDistribution, GetCustomValues, and Beta, P1Beta and P2Beta cast to float, which is what the quantile signature takes. I'm not leaving each caller to assemble these arguments. The run's CFG path and kestro_makeconfig probably both need to call it; I still need to look at those two. A zero spread is now a degenerate distribution and is not an error, so the check must accept it. Tests should show that a bad P1Beta raises an error whose Key() is "P1Beta", and that a zero deviation passes.